Form_Return still has a constructor that takes a raw CReturnFile pointer and silently adopts it, so who owns the return is unclear at each call site. Only the constructor that takes an owning unique_ptr should remain, and every caller, including the screenshot tool and the tests, should build against it.

In takeShots the screenshot helper gets a raw CReturnFile from load(description) and hands that pointer to Form_Return. It relies on the raw-pointer constructor, which wraps the pointer in a unique_ptr and forwards to the owning overload. Once that constructor goes away, this call stops compiling. I can't simply move the pointer in, because the helper keeps using rf afterwards, probably for the pension-split shots.

So I wrap load's result in a unique_ptr right away and check it for null as before. Then I take a non-owning rf from get() before moving the unique_ptr into the window. The window owns the return and outlives every later use of rf inside the function, so that pointer stays valid. I also need to include <memory>. The other callers get the same treatment: the e-signature, filing-command and same-facts tests and the benchmark now return and pass unique_ptr. The existing screenshot and test runs are enough to confirm that nothing changed in behaviour.